In the RConPacketBuffer tests, two table initialisers are laid out the way a formatter would not lay them out. One is the `expected` array of `Taken` rows in the split-at-every-byte test, which runs past the line width. The other is the `cases` table in the NUL-body test, which hangs off a deep alignment. Reformat both so a formatting check passes and later edits produce clean diffs. The behaviour must not change.

Both tables are layout-only problems. The `expected` array in PacketSplitAtEveryByteIsTakenWithItsLastByte is written on one line that is probably over the project's column limit. The `cases` array in BodyEndsAtFirstNulAndStreamStaysFramed aligns its rows under the opening brace. Because of that alignment, the last row's long `std::string(4097, 'x')` pair is split across two lines. I will break after the opening brace and indent the rows one level. That is the form the formatter probably produces for braced lists too long to fit. With it, the 4097 row fits on one line and each case has a row of its own. I am not changing any values, and I am not adding helpers.

The neighbouring test-code changes touch RowsOf, the ConsoleSocket access and ReadAllWaiting. None of them change what this file needs. This is a whitespace pass and nothing else. The existing tests are what pin it down: every packet, expected row and region/body pair has to stay byte-for-byte the same. That includes the `"ab\0cd\0"s` literals, which rely on the `s` suffix to keep their embedded NULs. Running the suite after the edit should show the same results as before. A check with the formatter should show no further diff here.